The streamed logbook pass can hand its work to a second thread, which adds thread handovers, a separate chunking path for the sink, and a tunable knob to the public signature. Callers do not need it. The pass should run only on the caller's thread, with one simple signature and one way lines reach the buffer's sink.

At present StreamLogbook takes a PassThreads argument that defaults to ThreadsAtHand(). That function picks Two when the process may run on at least two processors. With Two, the caller's thread reads and formats lines while a second thread feeds the sink in pieces of about 256 KB, whatever the buffer's threshold. That is a second delivery path, and it is the only user of FlushBuffer::Pass, which passes pre-made bytes through without copying. I am dropping the enum, ThreadsAtHand and the parameter, leaving range as the last defaulted argument. Callers that passed a PassThreads value explicitly will no longer compile and need a look. FlushBuffer::Pass goes too, probably along with whatever worker code in the implementation used it.

The comparison test that checks that Two gives the bytes and lists of One no longer has anything to compare, so it goes. The existing single-thread tests, such as failures reaching the caller, still cover the pass. Sink calls now follow the buffer's own flush threshold, and a sink that throws still ends the pass on the caller's thread.